Two test files each keep their own private helper that checks whether any console line of a game contains a given piece of text. One copy uses a loop and the other uses std::any_of. The check should live in one place that every test can use. That stops the copies from drifting apart and lets new tests reuse it.

Right now one test file defines ConsoleHas with std::any_of over g.world().console. The deathmatch module test defines the same function as a plain loop that returns true on the first line where find(text) is not npos. Both do the same thing. I'll move a single inline version into the shared header that already holds the data paths kMap, kRaceMap and kShared and OpenGame. It has to be inline because the header is included from several translation units. I'll keep the loop form because it reads plainly. Both callers then pull it in with using dmtest::ConsoleHas, so their existing call sites stay as they are. I'll assume the header's enclosing namespace is dmtest, which the using declarations expect.

The deathmatch test needs to include ScenarioGame.h. The other caller probably already includes it, but I still need to check that. Behaviour should not change: an empty console still gives false, and a partial match inside a line still counts. The existing tests that call ConsoleHas are enough to cover this, so no new test is needed.